The manifest check for Lua API tables accepts any text after "view:" as the reason a view is safe. Reasons like "A's part" or "trust me" pass unchallenged, and nothing ties a reason to a test that shows it holds. The check also has no complaint when a class or result in a table has no known kind. That means a binding can slip past the lifetime audit unclassified. I want view reasons limited to a fixed list, each backed by a named test, and I want the comparison to report every class or result whose kind is unknown.

Today CheckViewMarks only asks whether a manifest line's mark contains "view:". It reports "unmarked view" for a view with no mark and "stale view mark" for a mark on a line that is no longer a view. It never reads the reason, so the reason is free prose. CompareWithManifest concatenates the listing diff with that check and nothing else. A class or result that ListUnheldResults cannot place in a kind simply never shows up. The header comment does not yet describe the wanted contract: it calls a view any pointer or reference that is neither counted nor under a policy, and says nothing of engine-owned and application classes going their kind's way.

My plan is a closed list, ViewReasons(), as a function-local static of ViewReason pairs. Each pair holds a reason string and the test that demonstrates it: ownership.lua, views_outlive.lua, the record-table gtest, and the quest clip test. Each marked line's reason gets extracted and compared by exact string equality. I considered prefix or substring matching against the list, but it would let "into the object itself, roughly" pass, and the point is to stop prose. The extraction has edge cases. A mark can carry another note before it, as in "safety: ...; view: ...", so I search for "view:" rather than anchoring at the start. I skip spaces after the colon and cut at the next ';' so a trailing note does not poison the match. An unknown reason is reported as "view reason not in the list: <line>". It is reported independently of the stale/unmarked branch, so a stale mark with a bad reason gets both lines.

For kinds, I call ko::lua::ListUnknownKinds with the same OwnListings(table) used for unheld results. Each entry is appended as "kind unknown: <line>" after the view report, and the header comment is updated to say so. Existing manifests whose free-text reasons are not on the list will now fail and probably need rewording.

The ManifestViews test should switch its fixtures to real list entries. One case should use self in one line and snapshot in the other. Another should put the reason after a "safety:" note. A new case with "view: A's part, trust me" must produce exactly the not-in-the-list line. The duplicate-line case should still demand a mark on each line.